The import journal is still written with its own hand-rolled routine: a fixed "<path>.tmp" that is opened with truncation, filled, synced and renamed over the journal. Whatever already stands at that name is reused, and this is a separate copy of logic that the rest of the program handles in one shared place. The journal should be written the way every other output file is, while failures still report a meaningful error code.

Today Begin builds the journal bytes and then does everything itself. It opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644, loops over write while retrying on EINTR, then calls fsync, close and rename, and unlinks the temporary on any failure after the open succeeds. Because the name is fixed and there is no O_EXCL, a leftover from a crashed run, or anything else standing at that name, gets opened and truncated instead of refused. WriteWholeFileAtomic in the settings code is being moved onto a shared settings::OutputFile. That type creates an exclusive temporary beside the target, and Commit syncs it and renames it into place. I want the journal on the same routine, so there is one place that decides how temporaries are named, created and cleaned up, rather than patching this copy on its own.

The call becomes CreateDataFile(path), Write, Commit. I check the status both after creating and after committing. Errors map to file.Error(), or to EIO when that reports zero, so the error field is never left at 0 on failure. I keep the SyncFolderOf(path) call that follows, because I have not confirmed that Commit flushes the folder. I also still need to check that Commit reports a failed Write and removes its temporary on every failure path. Tests should pin down three things. A journal written this way reads back exactly as before. A pre-existing "<path>.tmp" is left untouched and is not truncated. A failure leaves no temporary behind and sets error to a nonzero value.